When the command-line tool or the app cannot open a serial port, the user gets one catch-all message. The aux command prints "cannot open X (missing, busy, or not a serial port)", and the GUI prints only "Could not connect to vehicle". Users cannot tell which case they hit or what to do about it. The message should name the actual cause: the port does not exist, it is not a serial device, it is in use (and by which program), or permission is denied. For the permission case it should name the device's group and give the command that fixes it.

Right now a failed open comes back as a bare false from Connect(). The aux command in the CLI turns that into "cannot open %s (missing, busy, or not a serial port)", which is a guess. The GUI's PortThatCannotBeOpenedIsReported test expects exactly "Could not connect to vehicle" with nothing after it. The open call already knows the specific reason. That reason just never reaches the user.

My plan is for the connection object to keep a readable reason for its last failure, exposed as GetConnectFailure(). Both front ends append that text. The CLI aux command will print "cannot open <port>: <reason>". The GUI will put the reason after "Could not connect to vehicle" and a blank line. I prefer this to passing errno up and letting each caller format it. Several of the messages need information that errno lacks, and the formatting should live in one place. A busy port needs the name and pid of the holder. A permission error needs the owning group of the device and the current user name, so the message can say "sudo usermod -aG dialout nobody" and remind the user to log out and in.

The reasons I need to tell apart are these. The port is missing (ENOENT). The path exists but is not a tty, as with /dev/null. The port is busy, which I will detect with a failed non-blocking flock. Access is denied (EACCES). For the busy case I have to find which process holds the lock, probably by scanning /proc for fds that point at the same device. That lookup can fail, so the message must still read sensibly without a name. On the GUI side, a COM number with no device behind it should say "No serial device has that port number" rather than print a path. An auxiliary input such as the ZT2 wideband that cannot open should not stop the vehicle link. Its reason goes in the status bar as "Wideband input not started: …", and that text resets to "Ready" on disconnect.

The CLI tests should pin down each wording at the process boundary. A made-up /dev/ttyUSB path should say "is missing". /dev/null should say "is not a serial device". Both must exit with code 1. For the busy case the test process opens a silent pty device, takes flock(LOCK_EX|LOCK_NB) on it, and runs the tool. The output must contain "is in use by" and "(process <our pid>)". The test closes the fd as soon as the tool returns, before checking the output. This checks both that we honour the flock and that we name the right holder.

The permission test needs root. As root it chowns the pty to group dialout with mode 0660, the way udev sets up a USB adapter. It then runs the tool as nobody, after setgroups(0), setgid and setuid in the child. It checks for "denied", "group dialout", the exact usermod line and "log out and in". The test skips when it is not running as root, or when dialout or nobody does not exist. Adding <grp.h>, <pwd.h>, <sys/file.h> and <sys/stat.h> covers these calls.